When a first reading of a GED file is stopped early, whatever partial result it got so far is kept. A later run then takes those incomplete facts as if they were the whole file's. A run after a stop should always get the complete file.

Today the background reading in TGedFirstReading calls ReadPrePass with the shared state_, stores what it returns in read->facts, and hands that to whoever calls Take. If Stop sets state_.stop while the pass is running, ReadPrePass probably returns early with facts for only part of the file. Nothing marks them as partial, so a run that takes them later sees missing records, such as later NOTE entries. The simplest remedy is to drop the facts whenever state_.stop is set once the pass returns. Then the taker probably falls back to a full read of its own rather than trusting a fragment. I prefer this to teaching every consumer to check for completeness, because the reading itself is the only place that knows it was cut short.

The test should write a file large enough that a stop lands either before the reading starts or somewhere inside it. That means a header, 20000 NOTE records and a trailer with CRLF line endings. It then stops, waits, and checks that Take(false) still yields notes containing @N20000@, the last note. Whether the stop lands before or partway through, the outcome must be the whole file. I still need to confirm that Take handles a reset facts pointer by reading fresh instead of failing.